Exports, totals and similar one-pass walks over a large DBF table currently read every row separately, which is slow on big files. These walks usually run on a cloned data set. We want an opt-in mode for a data set that only walks its rows once: in natural order, rows are fetched in blocks instead of one at a time. The walk must still show exactly what a row-by-row walk would. Deleted rows stay hidden, filters still apply, nothing is lost or doubled at block boundaries, and a walk started again sees what another handle wrote in between.

Today a TDBFDataSet walk moves the cursor one record at a time. A single export or total pays that per-row cost for every row. Grid output already walks a clone from start to end, so it is a natural first user. The plan is to add SetReadAhead(bool) on the data set and delegate it to the cursor's setReadAhead. It checks requireOpen first, like the other entry points. DataSetOutput turns it on for its clone, since it reads each row once. I am keeping it opt-in and per handle rather than changing the default. Interactive handles that move back and forth, or edit in place, gain nothing from blocks and risk showing stale data.

The tricky part is consistency with other handles on the same shared file. The documented contract covers this. Each block row is accepted only when a second read agrees. The record count is the one taken at the start of the walk. A change of order ends read-ahead, and in a tag's order it does nothing, because index order is not the physical block order. I still need to check that GoTop refreshes that count, so that a restarted walk picks up appends from elsewhere.

The test should build a table with enough rows (20000) to span several read-ahead blocks. Every seventh row is deleted. The block walk must equal a plain handle's walk, including its length. The test then applies a filter near the end of the file and checks the exact survivors. Finally, another handle recalls row 7, deletes row 1 and appends a new row. A fresh walk must match the plain walk: it starts at 2, 7 is visible again at position 5, and the appended row comes last.